Several source files in the project, including the output tests, the benchmark and the list/export code, don't match the project's clang-format style. Running the formatter over them rewrites many lines: hand-wrapped calls, over-long assertions, comment spacing and long brace-initialiser lists. Later edits to these files then pick up unrelated whitespace churn that hides the real change in review. The files should be brought in line with the formatter so that reformatting leaves them untouched. Test behaviour, the bytes the tests check for, and program output must not change.

The output test file works but is laid out by hand. Some of its shapes differ from what the formatter produces. The Python helper builds its script as a QStringLiteral whose argument starts on a new line. The trailing comments on the air and bone slot replacements are padded with two or three spaces to line them up. The big addTest call for C1 packs its field pairs several to a line. A few statements are wrapped where the formatter would join them, such as the renderPdf(...).simplified() chain and the lineWith(...) call. One assertion about the "Client Status=Terminated" selection text runs past the column limit on a single line.

Why this matters now: when the formatter runs over these files, a mix of style fixes and real edits lands in the same hunks. I want a pass that only moves whitespace and line breaks. That way, any later change to this test shows up on its own.

I'm going to run clang-format with the project's configuration and accept what it emits. I won't hand-tune each spot. Hand-tuning would just drift again, and the goal is for the formatter to reach a fixed point on these files. A few results look odd. Listing the C1 test fields one pair per line, for example, makes the fixture longer. I'll still take that over adding format-off guards, because guards would mean the formatter no longer maintains that block. The benchmark's field-name arrays and testExportSql, the WriteMailMerge and WriteClientExport signatures, the export column table, and the RadioGroup calls in the client list form get the same treatment.

There is one edge case I have to watch. The Windows-1252 test checks for the bytes "\"Montr\xE9" followed by a separate literal "al\"". The split is deliberate. A hex escape keeps consuming hex digits, so joining the two literals would make the 'a' part of the escape and change the bytes the test looks for. The formatter keeps them as two adjacent literals and only moves the second one onto its own line, so the meaning stays intact. I'll confirm that rather than assume it. The other string literals, like the Python script lines and the "Selection:" text, only get re-indented, and their contents must stay byte-identical.

In the export code, one change is not formatting: SexWord becomes ExportSexWord, and the Kind::Sex case in WriteClientExport calls the new name. It is probably a rename to avoid a clash with, or confusion with, a similarly named helper elsewhere. I still need to search the project for any remaining callers of the old name before building. The Kind::Status line there gets wrapped by the formatter as well.

For verification, there are no new tests to write. The existing output tests should build and pass unchanged, including the pythonRows round-trips, the cp1252 byte check, and the PDF text checks for the client list and audio reports. The benchmark should still build with its reflowed arrays and produce the same SQL string. Running clang-format again over every touched file should produce no further changes. That is the property this work is meant to establish.